At start-up, checking that the display can be used opens and closes a drawing bracket just to get a frame pointer. On builds that draw through the Game API's begin/end pair, this opens a draw before anything is presented. The check should decide from the display geometry alone, without touching drawing.

Right now BringUp reads the properties through startup.build.display. It then calls beginDraw, calls endDraw if a frame came back, and passes both the properties and that frame to IsUsableDisplay. For the CE 3 build, beginDraw is GXBeginDraw. So start-up opens a real Game API draw bracket only to learn whether a frame pointer exists. That is an unwanted draw that is not a present, and the present test expects brackets only around real presents. The frame check also adds little here, because the geometry record is what tells us whether drawing would land in the wrong place.

I plan to split the check. A record-only IsUsableDisplayRecord requires a non-empty panel, 16 bits per pixel and non-zero pitches. IsUsableDisplay stays as that same check plus a frame. Start-up calls only the record check. In the header, the raw frame-buffer declarations and the RawDisplayAccess default go away; whether their definitions and callers also need removing still needs a look. The test should pin down that start-up makes no begin/end calls, and that a record with a zero pitch or another bit depth still fails with the GAPI error.